During login, if the user closes the "waiting" status dialog with Esc and the server then answers with a refusal, the refusal message is set on a hidden dialog and the user never sees why login failed. The answer should always be visible.

In StartWindow::SlotReadyRead, when a reply arrives I reuse m_message if it exists and only create and show a new Message when it is null. The waiting dialog still exists after the user presses Esc; it is just hidden. So the code takes the reuse branch, sets the refusal text and re-enables closing, but never calls show(). I will route this through statusdialog::ensure(m_message, this), which presumably creates the dialog when it is missing and shows it again when it is hidden. I capture whether it was freshly created first, so setCloseEnabled(false) still applies only to a new dialog. How ensure behaves needs a look.

The test extends refusalKeepsWindowOpenAndConnected. It presses LoginBut again and waits for the frames, then closes the visible waiting dialog with Esc and sends a refusal. It checks that loginStatusDialog() goes back to null, and that the same dialog object is visible again and holds the refusal text.